The fast-path tests no longer match what the loader and the switch do. Taking one channel, or the left-minus-right difference, from a mono or stereo 16-bit file now skips the float conversion, and nothing checks that this gives the same samples and the same held-frame count as the float route. This has to hold up to and past the end of the file, and for files the shortcut does not apply to.

The switch now takes configurable thresholds, amplitude and inversion, works in runs of samples, and counts crossings. The test still covers only one fixed setting and short lengths, and it does not check the counts. Both gaps should be closed so that regressions show up.

Today `RegenerateEqualsBranchingReference` calls `regen::Regenerate(block, frames, start)` with no settings. Its edge values are hard-coded around 8000, and its lengths are 0, 1, 2, 17 and `kBlockFrames`. It compares the returned level and the rewritten block against `model::Switch(data, n, start)`. That no longer fits the function. The switch now takes a `regen::Settings` with `switchAbove`, `amplitude` and `invert`, carries its level through 64 samples at a time, and reports the crossings it counts through a `regen::Crossings` pointer. There is also no test that `regen::Loader`, which can now build its block from the 16-bit loader's pairs of samples, agrees with the float path.

For the switch, I loop over a few settings cases. One is the usual 8000 threshold with inversion. Then come the extremes 0 and 32767, and finally a case with a different amplitude and no inversion. Each case is mirrored into a `model::Settings`, whose field is `switchAt` rather than `switchAbove`. The edge values have to follow the threshold, so I clamp the values beside it: t+1 is capped at 32767 and t-1 is floored at 0. That way `short(...)` never wraps. At threshold 0 the values ±t collapse to 0 and -t-1 becomes -1. At 32767, -t-1 is -32768, which still fits in a short.

Lengths need to straddle the 64-sample runs. I add 63, 64, 65, 129 and 1000 next to the old ones. That covers a partial run, a whole run, a run plus one, two runs plus one, and a length that leaves a remainder.

The crossing counts I work out sample by sample from the model. I step `model::Switch` one value at a time and count `v > t` as above and `v < -t` as below, but only once the level is non-zero, that is, once the wave has started. I start the output `Crossings` at {-1, -1}, so a path that never writes it fails instead of passing by accident on zeros. The block and the level are still checked against a whole-block `model::Switch` call with the reference settings.

For the loader, I compare against `regen::LoadSignal` on a second `CWave` opened on the same file, rather than against the byte-level reader model. The loads themselves meet that model in the wave equivalence test. What matters here is that the new route picks the same channel, or forms the same difference, as the float route it replaces. I run every `kFileCases` entry with left, right and difference. This deliberately includes files with more channels, 8-bit files and cut files, where the loader probably has to fall back to floats, because the choice has to be correct there too.

Loads are 3001 frames, which does not divide evenly into the file, and they go on to `c.frames + 5000` so that the end and the silence after it are crossed. I fill the two buffers with different values, 7 and 9, so any frame left unwritten shows up as a mismatch. The held count returned by `Load` must equal how far `GetLoadedFrames` on the float-side wave advanced during the same call. The file needs `Loader.h` included. The `SCOPED_TRACE` messages name the file case and channel, and for the switch they name the threshold, start, length and value mode, so a failure points straight at its case.